Running Kelmar_T with --service on Linux still loads the Qt Gui and widget libraries, because the service mode lives inside the windowed program. Under systemd on a headless machine that is wasted weight and an extra dependency. The service mode should run from a lean program without Gui or widgets when one is installed beside Kelmar_T. It must keep the same process id so systemd and signals still reach it, and it must still work when Kelmar_T is copied somewhere alone.

Today main dispatches Mode::Service to a local runService in this file. That function builds a QCoreApplication, installs the language, loads the Station from the program folder, wires signals and runs the Service loop. It only uses core classes, yet the binary links Gui and widgets, so they load regardless. I want a separate service program built from the same code. That means runService has to move into the service code, next to Service, where both executables can reach it, and main calls kelmar::runService instead.

Before that call, main tries to become the service program. It execs the sibling executable with the same arguments, before any application object exists. I use exec rather than spawning a child so the pid stays the same, which is what systemd and the stop and reload signals rely on. I take the folder from /proc/self/exe with links resolved, matching the folder Qt reports as the program's own. If the file is missing, is not executable, is the running program itself, or execv fails, the call returns and this process runs the service as before. On non-Linux it is a no-op. Tests should check /proc/pid/exe: it should be the service program when it sits beside Kelmar_T, and Kelmar_T itself when Kelmar_T was copied alone. The packaging test should expect kelmar-t-service with mode rwxr-xr-x.